The report command of the command-line tool cannot show the uncertainty of the calculated flows. The calc command is getting an uncertainty budget, and the text report should be able to carry the same uncertainty block, so that a report printed, saved or laid out as a PDF shows it. Users need to give input uncertainties as u.KEY=VALUE pairs alongside the normal KEY=VALUE changes. They ask for it with --uncertainty. Using u.* keys without that flag, or asking for it with CSV output, should fail with a clear usage error. A saved report with the block must never be left half-written.

Today Run in the report command takes its options by const reference and hands every pair straight to cli::CalculateWith. It then builds the report text in one of three ways. For --pdf it goes through WritePdf. With neither --save nor --out it prints to stdout. Otherwise it writes a file through QMXcalc::SaveReport. The first two paths build a Report::ReportData and call FillReport inline, so the same three lines appear twice. A u.* pair would reach CalculateWith as an ordinary state key, and there is no place in the output to put an uncertainty result.

I mean to reuse the pieces that the calc command is getting in uncertainty_keys.hpp. cli::TakeUncertaintyKeys pulls the u.* entries out of the pair list into Uncertainty::Inputs and a temperature percentage. That removes them from the vector, so Run must take Options by value. Calc takes its pairs by value for the same reason. The stripping has to happen before CalculateWith, and the usage checks have to happen before anything is calculated. u.* keys without --uncertainty raise the same "u.*: input uncertainties are given with --uncertainty" error that calc uses. --uncertainty combined with --csv is rejected, because the block is text-only. I could try to express that exclusion in CLI11 the way --pdf excludes --csv. But the u.* check lives in the pairs and has to be done in Run anyway, so both checks sit together there. After the calculation I call cli::ResolveTemperature, then Uncertainty::Evaluate, and render the block with Uncertainty::ReportBlock. The block stays empty when the flag is off.

To join the block to the report I pull the FillReport/ReportText sequence into a small CurrentReport(csv) helper. Stdout and PDF then both append the block to its result. Saving is the awkward path. QMXcalc::SaveReport writes the report itself, so I can't slip text into it. When the block is empty I keep calling SaveReport, so the existing behaviour doesn't change. When it isn't, I write CurrentReport(false) plus the block through FileSave::Replace. I take that to replace the file whole or not at all, so the file is never left with the report but no block, which two separate writes could do. Its returned message becomes a CommandFailure prefixed with "SaveReport() error:" to match the wording users already see. CurrentReport is passed false there, and that is correct only because csv has already been rejected alongside the flag.

The --save path still runs Report::GetPrintPath first, and the early return for the other case before it stays as it is. The Setup function gains the flag, and the footer appends cli::UncertaintyHelp so the u.* keys are documented the way KeysHelp documents the others. The calc command's JSON gets its uncertainty object from the same inputs, and the QMXcalc state now records meterFlags. The uncertainty evaluation probably reads those flags, but that needs checking rather than assuming.

Edge cases are the mix of flags. --uncertainty with no u.* pairs should still produce a block using the default inputs. --pdf with --uncertainty should paginate the longer text. --out or --save with the flag must go through the replace path, and a failed replace must not print a path.

Tests should pin these down. u.* keys without the flag fail with the usage message and leave no state changed. --uncertainty with --csv fails. Stdout output equals the plain report followed by the block. A saved file contains the block, and a report without the flag is byte-identical to today's.